The same subset arithmetic lives in several places. Lexicographic ranking of a k-subset of 1..n, the "step the rightmost slot below its bound and let the rest follow" successor, and the walk over every combination of a few positions are each written out separately. One is a private helper beside the hash index, one is a recursive lambda building position lists, and one is an inline loop in a walker class. I want one shared home for these rank and walk routines. Then the copies can't drift apart, and every caller uses the same tested code.

Today the subset header only counts and unranks: it has Binomial, the colex unrank and UnrankSubset. The lexicographic rank is a file-local LexRank next to the hash index. It sums Binomial(n - u[i], t - i) over the slots and subtracts that from the total less one. The successor step shows up twice. The ForEachSubset loop steps positions up to length - t + i. The Walker steps only the first k - 2 slots of an int16_t array against the bound n - k + 1 + i. Combinations does the same enumeration again as a recursion into uint8_t arrays.

I'm moving LexRank into the header unchanged. I'm adding one successor, NextSubset, templated on the element type so the int16_t walker and the int positions can share it. It takes a count of steppable slots separate from k, because the walker steps only a prefix and lets every later slot follow the stepped one. It returns the slot that stepped, or -1 when none can, so Walker can pass that slot to Extend. Walker's old loop had no lower-bound check because subsets are known to remain, so I mark the -1 case unreachable. On top of NextSubset sits ForEachCombination: it visits every count-subset of 0..from-1 with high = from - 1. I could have kept the recursion, but one iterative successor serves all three callers.

Edge cases: count of zero should visit the empty list once and then stop, so the loop must not call NextSubset when count is 0. Count above from, count below zero, or count above kMaxSubsetSize should visit nothing. Tests should check that LexRank inverts UnrankSubset. They should check that ForEachCombination yields exactly Binomial(from, count) lists in lexicographic order, and that a prefix-limited NextSubset returns the stepped slot.